When a push handler runs an event loop of its own, anything handled inside that loop still sees the push's link. That includes a reply, another peer's packet or a timer. Such an event can then mark the outer push unstored or take over its acknowledgement. A push whose handling ends early, for example through a caught exception, has no way to stay unacknowledged. Its copies that come again on the same link are also never handed on, so the message is lost. Only the push's own handling should affect it. A failed or unstored push should be retried when its copy arrives. Handlers also need the push's sequence number.

Today the main-thread push state on the client is a plain set of fields: HandledPushLink, m_pushUnstored and m_pushDone. While OnReceive runs for a push, KeepPushUnacknowledged sets m_pushUnstored whenever HandledPushLink is nonzero. DeferPushAcknowledgement simply hands out whatever m_pushDone holds. The push lambda saves and restores these fields around OnReceive, but nothing clears them for other work. If a handler spins a nested event loop, a reply or timer processed in it reads the outer push's link. It can also steal or poison the outer push's acknowledgement. The documented contract also says copies of an unstored push are not handed on again, so a push whose handler failed is simply dropped.

Every posted event should get a clean slate. HandToMain is the natural place for this: it already wraps each callback it posts to the main thread. It will exchange HandledPushLink, a new HandledPushSequence, the loop level, both flags and m_pushDone to empty values. It restores them afterwards, but only if *alive still holds, since the client may be gone. That alone probably does not cover events that never pass through HandToMain, such as Qt timers firing in the nested loop. So I also record the event-loop level at which the handler started. HandlingPush then requires both a nonzero link and QThread::currentThread()->loopLevel() equal to that level. KeepPushUnacknowledged, the new PushHandlingFailed and DeferPushAcknowledgement all go through HandlingPush, and do nothing or return empty otherwise.

PushHandlingFailed marks the push as if it had never come. It is not acknowledged, and the thread's HandPush must let a later copy through again. So the duplicate check there changes to recognise an Unhandled state, erase the entry, and hand the copy on afresh. Copies of a push still being stored keep waiting, as before. A handler that throws out of OnReceive has to end its push the same way. The chat router wraps its friend and meeting handling so a caught exception calls PushHandlingFailed and forgets the admitted identity. Admit also passes HandledPushSequence along, so the conversation store sees which push it is.

Tests should run a push handler that opens a nested QEventLoop in which a reply calls KeepPushUnacknowledged and DeferPushAcknowledgement. The outer push must still be acknowledged, and the reply must see HandledPushLink 0. A handler that throws, or calls PushHandlingFailed, must leave the push unacknowledged, and its resent copy must reach OnReceive again. Destroying the client inside a handler must not touch freed state on the way out.